Account-current movements can't be entered or reviewed. The main menu entries for movement entry, the movement report and the old movements have nothing to open. The account card has no quick way to take a payment. Users need all of these to record payments and check balances.

The window-name header holds a constant per registered window, such as Grup, PersonelKarti, Devir and IslemKarti, some with a comment on what the caller must set or which hand-over keys the window reads. There is no name yet for the movement card or the movement report. So neither the main window's menu actions nor the account card's new F7 payment button has anything to ask the registry for. I add CariHareket ("TK_CariHrkF") and CariHareketRaporu ("TF_CariHrkF"). I document LocateKey/OpenKey selection and the boolean hand-over keys "tahsilat" and "eski" next to them, matching the existing comment style. I use boolean hand-overs instead of separate window names, because the report and its plain-list mode are the same form.

Other pieces must change with this. The accounts registration has to register both names, plus the Devir name that the account card already asks about. It must read the keys with toBool, so a missing key means false. The account card's button should stay disabled while varMi finds no CariHareket window. The size test should build TK_CariHrkF, TK_DevirF, and TF_CariHrkF in both modes.